When a user hand-edits config.json and leaves it invalid, for example with a trailing comma, the tracker quietly falls back to every default. Nothing says the file was ignored, and nothing says where it went wrong. I want a read of config.json that reports why the file could not be used: it is not JSON, it holds no object, it is too large, or it is not the user's alone. For a syntax error, the report should give the line and column counted the way an editor counts them, plus the parser's own description. A reload should warn about such a file once for each change to it.

Today readOpen applies the size and depth limits and then parses. When the bytes do not parse, it returns an empty optional and keeps nothing about the reason. readDocument in the trust code can already report problems such as oversize or ownership through its problem string, but for a parse failure it has nothing to say. readConfig then turns any failure into default settings.

I'll add a standalone parseError(bytes) that runs nlohmann's sax_parse with a handler that accepts every event and records only the first parse_error's position and message. It builds no value, so a hundred thousand nested brackets cost nothing and do not hit maxDepth. The library's position counts the bytes read, so I step back one and clamp to the input size. Lines come from counting '\n' before that byte, and the column counts bytes from the last newline, both starting at 1. I'll strip the library's "[json.exception...] ... - " prefix so that only something like "unexpected '}'; expected string literal" remains. readOpen gets an optional out-pointer it fills when parsing fails. That keeps existing callers unchanged. readDocument fills it only when a problem string is wanted and formats "<path> is not JSON: line L, column C: ...". readConfigChecked in StateDir wraps this, adds the "holds no JSON object" case, and reload's comment documents the once-per-change warning. I'm also declaring atomicWriteBytes for documents that are already serialized.

Tests should pin valid inputs giving none, a trailing comma on one line and across lines (line 3, column 1), empty input, an unterminated object, trailing garbage, a raw newline inside a string reported on line 1, and a very deep array whose error lands at column 100001.